When the installation's key file cannot be read, building the Access data source's connection settings throws out of the function instead of reporting the problem. It should hand back settings marked unusable, with the key error's text, as the settings-file reader does.

Today accessDataSource fills a db::ConnectionSettings and sets the password from cipher::keyTexts().accessPassword. When the key texts cannot be obtained, that call throws cipher::CipherError, which escapes the function. Callers then get an exception rather than settings they can inspect. The readSettingsFile path in the other file is gaining a guard: it catches CipherError from keyTexts(), stores e.what() in settings.unusable and returns early. The Access path should follow that same rule, so that every way of reaching a database reports a broken key file the same way.

I wrap only the password assignment in try/catch for cipher::CipherError. On failure I set unusable from QString::fromUtf8(e.what()) and return the settings at once, before the dataSourceConfigured check. Dialect and user are already set at that point; data source and password stay empty. I include cipher/deshex.h, which probably declares CipherError. A test should make keyTexts fail and check two things: accessDataSource returns instead of throwing, and unusable carries the cipher error's text.